The sales test fixture always signs up an owner and seeds a business before a test runs, and its fake barcode scanner only answers products it can look up by barcode. So there is no way to check what happens when someone tries to record a sale with no business selected. We want a test showing that such a sale is refused with a named reason and nothing is written.

Right now the SalesFixture setup unconditionally calls signUp with the owner address, runs seedOwnerBusiness with kBusiness, and waits until providers->businessId() matches. Every test therefore starts inside a business. The scanBarcodes stub in services() builds its lines only from the `scanned` barcode pairs run through the `lookup` callback. Without a business, that lookup probably finds nothing, so the add-sale sheet could never get a cart to save. I want a fixture that can skip the business seeding and still put items into the cart.

I'll add a `withBusiness` flag that defaults to true, so existing tests are unchanged. A subclass can clear it in its constructor, before the setup body runs, and the setup then wraps the sign-up, seeding and wait in that check. For the cart, I'll add `scannedProducts`, a list of ready-made ScannedCartItem values. The scanner returns these first, then the barcode lookups. Seeding a product in the database wouldn't work here, because with no business there is nowhere to put it. `host.show()` still runs in both cases.

The test should open the add-sale sheet, scan, and save. It should then check three things: a snack bar starting "Satış kaydedilemedi: " appears, it carries a reason after that prefix, and the "sales" collection group stays empty.